When lzfseDecode or bv41Decode fails, the caller gets only nullopt and an error string. It cannot tell how much output had already decoded, or whether the output cap stopped the decode rather than corrupt input. Callers need both facts to report and handle failures the way a stream decoder would.

Today lzfseDecode makes two walks over the blocks, each with its own local pos. On any failure it returns nullopt and at most writes a reason string. That string is the only way to tell an over-limit stop from corruption, and matching on message text is fragile. The amount decoded before the failure is lost completely. I plan to add an optional out-parameter, `DecodeFailure*`, defaulting to nullptr, shared with bv41Decode. It will carry `produced` and `outputLimit`. pos moves out of the walk lambda so it survives the walk. The claim failures go through a rejectOverLimit helper that sets a flag.

There is an edge case. If the first walk fails, `produced` is the framing-walk total, not real decoded output. That value still counts blocks that would have been handed out. The header comment needs updating, and so does the BufferedCodecStream Transform signature with every lambda that builds it. Tests should check that produced equals the bytes of the earlier blocks when a later block is bad, and that outputLimit is set only by the cap.